The minimum-trade order panel lets several orders be in flight at once. When one gets no answer in time it says "Request Time Out!" and forgets the order. But an order with no answer may still be carried out on the server. The user, told it timed out, may place it again and end up with a duplicate trade, and nothing tells them the first one went through. The panel should send one order at a time. After a time-out it should tell the user the order may still be carried out and to check the Trade page. It should send nothing more until the late answer arrives, and then report that answer as a notice.

Today the panel keeps a set of pending request ids, and `GetPendingIds` exposes it. `SetOrder` sends a new order whatever is already outstanding, so two quick clicks five seconds apart give ids 71 and 72 both waiting. On a time-out the panel shows "Request Time Out!" and drops the id. Answers for ids the panel no longer holds are ignored, so a late answer is lost and the order's real fate never reaches the user.

The time-out is local: the plug-in stops waiting, but the request has already left. The message reads like a failure and invites a retry, and with several orders allowed at once a retry goes straight out. That is how a duplicate trade happens. The cure is to treat a timed-out order as of unknown fate, not as failed. The panel should hold the next order back until the fate is known, and then say what happened.

The code suggests an easier route: keep the pending set and only reword the time-out text. That still lets a second order go while the first is unresolved, which is the very risk here. It also leaves no clear place to tie a late answer to the warning given earlier. So I will make the panel single-flight. While an order awaits its answer, a new `SetOrder` is refused on the message line with "The last order is still awaiting its answer". After a time-out the panel enters a separate unsettled state. It shows "No answer yet: the order may still be carried out; check the Trade page" and refuses further orders. When the late answer for that id arrives, it reports the outcome, a success ending in "had no answer was carried out[0]", in a NoticeMessage box, and clears the unsettled state. The late report goes through the event queue, so the test needs to pump events before checking it.

Some edge cases must hold. An answer or time-out for an id never sent, or one already settled, still changes nothing. The message count must stay where it was. A refusal that arrives in time frees the panel at once. The stale-price refusals still happen, before the confirmation and at its OK. In the first test, though, order 71 is still waiting, so I will answer it with a refusal first. That refusal then becomes the first of three messages, and the two stale-price messages are the last two.

The same rule belongs wherever orders are placed: the quick trade panel, the order dialogs (their OK button stays as it was while waiting), and the binary quick-order page. Their tests will probably move from `GetPendingIds` to waiting and unsettled checks, so I will look at each one for a similar change.

The reworked test for this panel should pin down the whole sequence. A second order is blocked while the first waits. A refusal is reported with its code. Stray and repeated answers are ignored. An order sent after the refusal goes out. Its time-out gives the new wording. A further order during the unsettled state is not sent. The late success arrives as a notice, and afterwards the panel is no longer unsettled.